The message box cannot be relied on from the keyboard, and nothing checks that it can. A user should be able to answer it without a mouse. Enter should accept, giving result 0. Escape should dismiss, giving result 1, the same as the close button. On a question box, Tab followed by Enter should choose Cancel. An information box shows only OK, yet Escape should still dismiss it with result 1. The box also carries the placeholder window title "Form", which shows up in the taskbar and in accessibility tools. It should carry the product name, 渲染客户端, as the other windows now carry real names.

The Answerer in this test answers the modal box in a few ways today: it clicks OK or Cancel, clicks the close button, calls close(), or sends a close event to the native window, which is what Alt+F4 delivers. None of these touches the keyboard. The data table pairs a box type (1 information, 2 question, 7 other) with an action, the expected result and whether both buttons are shown. The appearance test still expects the title "Form", which is probably a leftover from the form designer.

I'll add three keyboard actions to Answerer: Enter, Escape and TabEnter. The keys have to reach the focused control, as a real keyboard sends them, and fall back to the modal only when nothing has focus. Sending every key to the dialog itself would only test the default-button path. It would hide whether Return presses the button that actually holds focus. That difference is what TabEnter pins down. Tab moves focus from OK to Cancel, and Return must then give 1 rather than the default's 0.

The new rows cover Enter giving 0, Escape giving 1, and Tab then Enter giving 1 on a question box. On an information box they cover Enter giving 0 and Escape giving 1, even though no Cancel button is shown there. That last row is the edge I care about: Escape must close like the close button, not do nothing.

The message box implementation probably needs work to make these pass. Focus order, the Escape handling and the title all need a look there. The other windows' tests likewise move from placeholder titles to real ones, so the title check here changes to 渲染客户端.